In a constrained volume-meshing run that needs many rounds of Steiner points, each Steiner insertion tries again, by flips, every link still missing. This happens even when the pass of flips just before has tried those links on the unchanged mesh and failed. On a thin tube this wastes hundreds of doomed tries. Insertion should skip retrying links known to fail on a mesh that has not changed since, and the number of link tries should be countable so this can be checked.

Right now insertSteinerPointsInEdges walks the chain of each edge lacking marks.faceEdge and calls restoreLink on every link with the restore flag off. For a missing link that means another flip attempt. The edge round in the caller has often just run a pass of restoreFacetEdgesInMesh that tried the same links and changed nothing, so every one of those attempts fails again. I'm adding a trailing parameter, linksTried, defaulting to false so existing callers keep working. When it is true, a link that is already present is only marked, and a missing one is not tried. The caller decides whether the flag is allowed by comparing a MeshState taken before and after its tries. That keeps the proof of "the mesh is unchanged" in the caller, not inside this function, which has no view of the passes.

The header comment has to state that contract exactly: every link was tried by the restoreEdge_V1 bound on this very mesh, and each failure left the mesh untouched. To measure the effect, ConstrainedPhases gets a steinerLinkTries counter. It counts only missing links that actually get tried. A test on the thin flat ring should require at least 24 Steiner insertions and check that tries stay within a small bound, not the roughly 300 the run makes today.